The reader of set lines and tag lines does not follow the spec's wording on look-alike characters and odd neighbours. A set line with a `¦`, `│`, `｜` or another character that looks like a `|` is still read as valid, and `@ crew = …` is treated as a line with no name when it should define `crew` but be unreadable. On tag lines, a no-break space, a control character or other non-ASCII character next to the tag ends up inside the tag. Such a line should instead be unreadable, and its tag should be the ASCII word beside it. Lines that only look valid must let their tag or set in never.

Right now read_set_line takes the name to be the run of name characters that starts right after the `@`. With `@ crew = 40`, that run starts at a blank and is empty, so is_set_name fails and the line defines nothing. The spec text quoted above the function now says a blank after the `@` still names the set (`crew`), and the line cannot be read. That difference matters: a set that is named but unreadable lets in never, while a nameless line defines nothing at all. So I need to skip blanks and tabs between the `@` and the name. I keep both positions, where the name starts and the character just after the `@`, and if they differ I refuse the line with "a blank after the @". I put that check after the name test. A line like `@   = 40`, with no name after the blanks, then still falls into "not a set name", which is what "no name after the `@`" asks for.

The `|` check on set lines only looks for the ASCII byte. The spec lists look-alikes: U+00A6, U+01C0, U+05C0, U+2223, U+2502, U+2758, U+FF5C and U+FFE8. I want one helper that does a UTF-8 substring search for each of them, and I use it from both readers. Searching the std::string for each encoded sequence is simple, and since the strings are valid UTF-8 it can't match across character boundaries. Decoding code points would be more general, but the list is closed. The spec's "..." does suggest it may grow, so one table is the place to extend. On a set line a look-alike gives the same reason text as a real `|`, because the spec treats them the same there.

In read_tag_line the tag currently runs from the first non-blank up to the first space, tab, `|` or `#`. Everything else, including UTF-8 bytes and control bytes, becomes part of the tag. The new rule is that the tag is printable ASCII only. I skip leading bytes that are neither blank nor printable ASCII to find where the tag starts, then take printable ASCII up to `|` or `#`. The line is flagged if anything was skipped before the tag, or if the tag is followed by something other than blank, `|`, `#` or the end of the line. One catch: `text` is a std::string, so `char` may be signed and bytes of 0x80 and up compare as negative. The `< ' '` test still catches them as not printable, and `> ' '` rejects them. The check works either way, but I should keep it in mind.

I place the oddBeside check and the look-alike check after the empty/too-long tag check. Then a line made only of odd characters still reports "no tag of 1 to 64 bytes", and the tag length is measured on the ASCII word. Both checks return before the existing "`|` after `#`" handling, so the order of reasons changes slightly for lines that have both problems.

Other parts may need updating too: callers that print whyNot, and any doc list of reasons. Those still need a look. The name of the set read from `@ crew` should now match a later `@crew` reference, so duplicate-set detection probably sees both.

Tests should cover these cases. `@ crew = 40` should give name `crew` with "a blank after the @". `@\tcrew` should give the same. `@ = 40` should be "not a set name". A set line with each listed look-alike should be refused. For tags: a no-break space between tag and `|` should make the line unreadable, with the tag being the ASCII word. A leading control or non-ASCII byte should do the same. A `｜` on a tag line away from the tag should give the look-alike reason. A plain tag should still read fine.